The mission planner checks a route against the coastline, but nothing checks the planned depths against the sea floor. A route can be written whose waypoint depth puts the vehicle below the bottom, and the planner says nothing. I want to be able to pass a bathymetry grid on the command line as --bathymetry, with no grid used by default. Given one, --check should report on the route against the sea floor, and a normal run should warn when the grid cannot be used. Without the option, behaviour should stay exactly as it is today.

Today main builds the time model, then runs shoreCheckRoute against the coastline file, which is either --coastline or COAST_DEFAULT_PATH. In --check mode it prints the check report, the warnings, the time warnings and the shore summary, then says no file was written and returns. In a normal run it prints the warnings, calls shoreCheckPrintUnusable if the shore check returns non-zero, and then writes the mission. Nothing in this path knows the depth of the water, so a too-deep waypoint goes through unchecked. The sea-floor logic itself probably belongs in its own module, seaFloor.hpp, next to shoreCheck, with a route check, a summary printer, an "unusable" printer and a reset.

I add the grid path as bathymetryFile on MissionParams, nullptr by default. Unlike the coastline there is no installed grid to fall back on, so null means "skip the check", not "use a default". The option needs a long-only entry. Every letter in the table maps to a short option, and I don't want to invent a new short letter for something this rare, so the row returns a value beyond any character code, 1300. parseOptions gets a matching case. The comment above the table gets updated so it still describes the return values honestly. The help text gains a "--bathymetry ... ( none )" row in the same column as the rows above, right after --coastline. The test copy of helpLines has to match that text exactly.

The wiring mirrors the shore check. In check mode, when a grid is given, I call seaFloorCheckRoute with the path and kinds, since depth checks probably depend on each node's kind, and then print its summary before the "Check only" line. In a normal run I call it only when a grid is given, and if it returns non-zero I print the unusable notice. The run then continues to checkClock and writeMission, the same way an unreadable coastline only warns. Whether a route below the floor should ever stop the run is a separate question. For now it is reported, not refused. resetRunState also calls seaFloorReset, so tests that load a grid don't leak it into the next test. The comment on resetRunState in the header should mention the bathymetry grid too.

Edge cases to handle: the option is absent, so nothing new runs and output is byte-for-byte unchanged. The option is given with a missing or unreadable file, so check mode prints whatever summary seaFloor produces, and a normal run prints the unusable notice and still writes. The option is given without an argument, which falls into the default case and shows help like the other required-argument options. SeaFloorSummary is declared unconditionally but only filled on the guarded paths, so nothing should read it otherwise.

Tests should pin down four things. The help lines include the new row with "( none )". Parsing --bathymetry sets the path, and its absence leaves it null. resetRunState clears both the parameter and the grid state. A --check run with no grid produces the same output as before. With a grid, the summary appears before "Check only: no file written".